The customize settings page is dropping its "restore defaults" action, and the test suite still exercises it. Once the button is gone, that test would crash instead of failing cleanly. The tests should cover only what the page still offers, so the suite stays green and meaningful.

Today restoreDefaultsResetsOnlyShownKeys stores "Redos" as 7 and "WindowLocked" as true, then builds a CustomizeSettings page. It queues a zero-delay QTimer that clicks the AcceptRole button of the page's QDialogButtonBox, which is probably the confirmation, and then clicks the child named "restoreDefaults". It checks that the Redos widget shows 50, that "General_Settings/Redos" is gone from the store, and that "General_Settings/WindowLocked" is still there. With the action going away, findChild for "restoreDefaults" returns null and the click dereferences it, which crashes the whole test binary. I could turn the test into a check that the button is absent, but that would pin down a non-feature, so I am deleting the test outright.

The remaining tests, such as the one comparing group->isHidden() against groupsShown, stay as they are. I still need to check whether the store and shown helpers, and includes like QTimer, QDialogButtonBox and QPushButton, are used anywhere else in the file. If nothing else uses them, they become dead code and should probably go too.